Importing a large blocklist is slow and heavy on memory. Every line already listed, and every line the import adds, goes into a set of separately allocated strings. Each name is also lowered into fresh copies when it is checked. Large imports should stay quick and lean and give exactly the same results and counts as today.

Today the importer keeps `listed` as a `std::unordered_set<std::string>` of normal forms. That means one heap node and one string allocation per line, and a list can have tens of thousands of lines. `IsOwnComputerName` adds more copies: it lowers the name into a new string on every call, and `ownName` too whenever no loopback name matches. I want one shared byte buffer for all the normal forms, with an open-addressing table of slots that holds each form's hash, length and offset into that buffer. A hash of 0 marks an empty slot, so a real hash that comes out as 0 has to be mapped to some other value. Equal hashes must still be checked by comparing the bytes. When the table grows it rehashes from the stored hashes, and the offsets stay valid even if the buffer reallocates. A reusable `lowered` scratch string avoids a new allocation for each name. In `IsOwnComputerName` I can trim a trailing dot and compare case-insensitively without copying anything.

The test should push enough names through to force the table to grow many times. Half of the names should already be listed, the source should be fed in twice, and the test should check the exact output order and all three counts.